Several source files in the project no longer match the formatter's output. There are lines past the column limit, one-line helpers that run too long, wrapped argument lists that don't follow the configured style, and include blocks in a different order. In the ZIP directory reader this covers the little-endian read helpers, the directory signatures, the CP437 table and the UTF-8 name accessor. The code should read exactly as the formatter would produce it, so that format checks pass and later diffs show only real edits. Behaviour must not change in any way.

This file reads a ZIP central directory: it locates the end record, walks the central records and applies ZIP64 extras. It also converts CP437 names to UTF-8 unless the UTF-8 flag is set. The logic is fine. The trouble is layout. `read32`, `read64` and `ZipDirectoryEntry::name()` are written as one-line bodies that run past the column limit. The signatures of `directory_at` and `read_zip_directory` do the same, and so does the call to `apply_zip64_extra`. Running the formatter over the tree rewrites these lines, so the file is out of step with the configured style. The fix is to bring it in line and keep every token the same.

The cause is probably that the formatter settings or the formatter version changed and the tree was never reformatted afterwards. The same mismatch shows up elsewhere. Test files have their gtest include in a different position. Switch cases with a single statement are spread over several lines. Long initializer lists in the inflater and its tests overflow the limit. So this is one formatting pass across the project, not a fix in this file alone, and the other files have to go through the same pass in the same change.

I want the output to be exactly what the formatter emits rather than a hand-tidied version. Hand edits would drift again at the next run. Over-long one-line helpers become three-line functions. Long parameter lists wrap with the second parameter aligned under the first. The `apply_zip64_extra` call breaks before its last argument.

The CP437 table needs a decision. It currently holds 16 code points per row, so each row lines up with one high nibble of the byte. The formatter wants to reflow it to fewer entries per line, which loses that visual grid. The code invites fencing the table with formatter-off comments to keep the grid. I prefer to let the formatter own the whole file. Exempt regions tend to collect drift, and the table is indexed programmatically, not read by eye. What matters is that the table still holds 128 entries in the same order, with the same values and the trailing comma. I will check that the reflow only moves line breaks.

There are a few edge cases to watch in a formatting-only pass. No expression may be regrouped, so the shifts and ORs in `read32` and `read64` must keep their casts and their order. The bounds in `directory_at`, such as `eocd > d.size() - kEndRecordSize`, must stay as they are. Comments must keep their wording. In the other files, reordering includes can in principle change behaviour if a header depends on something included earlier. Moving gtest next to the system headers should be harmless, but it is worth a build to confirm.

For tests, nothing new is needed in terms of behaviour. The existing suites for the ZIP reader, the inflater and the setup code should pass unchanged, because no semantics move. The useful guard is a format check in CI that fails when the tree differs from the formatter's output, so this does not silently recur. For the CP437 table in particular, an existing or small extra test that feeds bytes from the upper half through `cp437_to_utf8` pins down that the reflow kept every code point in place.